Two background-work classes, the HTTP POST and the single-item disable-rate lookup, each manage their own worker thread and "finished" flag, with the same start, wait and clean-up code written out twice. Neither copy handles the case where the operating system refuses to create a thread. When that happens during an item lookup, the error escapes to the caller instead of producing a normal "no answer" result. I want the thread lifecycle written once and shared by both classes. A lookup that cannot start should leave the item with an empty rate and an unknown recommendation.

Today TPostDownloadProduct and TGetOneStartupItemDisableRate each hold an std::atomic<bool> finished_ and an std::thread thread_. Each deletes copying and joins in its own destructor. Each Start creates a thread that runs Execute, and each Execute stores true into finished_ with release ordering as its last step, after its catch-all. Finished reads the flag with acquire. Apart from the class names, the two copies are identical, so a fix to one can easily miss the other.

The real gap is Start. Constructing std::thread can throw std::system_error. GetItemDisableRate calls lookup.Start() unguarded and then polls Finished() while pumping messages and sleeping kMainThreadWaitMs between checks. A failed start therefore throws straight out of a function that otherwise always leaves rate and recommendation set. I don't want to swallow the error inside Start. If I did, Finished() would never become true and the wait loop would spin forever. So Start keeps throwing, and GetItemDisableRate catches the failure, clears the rate, sets kRecommendUnknown and returns before it reaches the loop.

To remove the duplication I'll pull the thread and flag into a small non-copyable WorkerThread. It takes a body, runs it, stores the flag itself and joins on destruction. Both classes then forward Start and Finished to it in one line each. Execute stops touching the flag, so the release store now follows the body inside the wrapper. This is correct only because both Execute bodies already catch everything, and I'll write down that the body must not throw. Once the classes lose their own destructors, member order matters. The WorkerThread has to be declared last so that it is destroyed, and its thread joined, before the strings and references that Execute uses. I'll put a comment on it so no one adds a field after it. Copying stays deleted implicitly through the wrapper. If thread creation fails, thread_ is never assigned, so the join in the destructor is skipped. The callers of TPostDownloadProduct::Start probably need the same kind of guard, and I still need to check them.

For tests, the existing lookup tests should still pass and still pin down that results are stored and cached. While I'm there I'll fold their repeated cache-reading code into a Cached helper. Forcing a thread-creation failure isn't easy with the current fakes. If it can be arranged, a test should confirm that the lookup then reports an empty rate and an unknown recommendation without hanging.